The schema and variable-type vocabulary (Schema, VariableType, SimpleType, PropertyType, LabelType, DescriptorType) lives in the `typing` namespace and the `typing/variable_type.hpp` header. The typechecker lives there too, so any code that only needs to pass a schema around looks tied to type checking. These types should instead live in their own `types` namespace and include path. The typechecker and its JSON storage code should stay in `typing` and use them from there. The compile pipeline, the optimizer and the tests should refer to the schema by its new home, with no change in behaviour.

In this compile unit, several functions take `const typing::Schema&`: `body_is_statically_empty`, `rewrite_pattern`, `optimize_query`, `compile_parsed_query` and `compile_query_with_diagnostics_with`. Only `body_is_statically_empty` and `compile_parsed_query` actually run a `typing::Typechecker`. The others just carry the schema along, and `rewrite_pattern` even discards it with `(void)schema`. Once the vocabulary types move to `types`, the old spelling `typing::Schema` stops naming anything. So every signature here has to say `types::Schema`. `typing::Typechecker` and `typing::TypecheckResult` stay as they are, because the checker itself is not moving.

I am making a plain rename, not leaving an alias such as `using Schema = types::Schema` inside `typing`. With an alias the old name would keep compiling, the two spellings would drift apart over time, and the separation would be only half done. The cost is that every caller must change together. That means the compile header's declarations and its include, the existential optimizer's `EmptyBodyProof`, `fold_in_pattern`, `fold_in_expr` and `fold_in_body`, and the tests that call `types::Schema::star()` or build a schema with `types::Schema::from_parts`. The JSON storage header stays in `typing` but now qualifies each type as `types::...` in its `append_json` and `read_*` signatures. Other users of the old header path probably exist, and I still need to search for `typing/variable_type.hpp` and any unqualified `Schema` inside `namespace kelvra::typing`.

Behaviour must not change. The EXISTS folding condition still requires `result.ok`, an empty `checker.errors` and `result.statically_empty`. Warnings still pass through to `CompiledQuery`. The existing walk-count shape tests and the graph-type validation tests are enough to pin this down: if they build and pass unchanged apart from the namespace, the move is sound.